Unmapping a host mapping of a device block fails for blocks of 2 GiB or more. The device reports sizes as unsigned int, but the unmap call takes a signed int size. Converting a large reported size gives a negative value, so the unmap is rejected and the mapping stays live. Every size the device hands out should unmap with the size it reports.

Right now tq_mem_unmap_device_mem takes an int size. It returns TQ_ERR_PARAM when size is below zero, then widens the size to uint64_t for dev->unmap. tq_mem_get_device_size returns unsigned int, so callers such as Tensor_CC::unmap_host and the memory tests cast it with static_cast<int>. Anything from 1u << 31 upward wraps negative and gets rejected. I could widen to a 64-bit type, but the size comes from an unsigned int everywhere, so making the parameter unsigned int in both the header and the implementation matches the API. That makes the negative check pointless, so I drop it and keep only the null check. Every caller's cast has to go too.

The test should set device memory to 4 GiB and allocate at exactly 1u << 31 and at 0xFFFFFFFF. It should map, check live_mappings is 1, unmap with tq_mem_get_device_size, and check the count drops to 0. The blocks are never written, so the test uses no real host memory.